When the update download cannot be written to disk, most often because there is no room, the error today only says "cannot write the update to <path>: <reason>". The user cannot tell how much space the update needs or how much is free, so they don't know what to clear. The message should go on to give the update's size and the free space in the download folder when those are known. Separately, any failure to download or verify a package should end by saying nothing was installed, so the user knows the running version is still in place.

Right now, download_update gathers write_error in the sink's piece callback. After https_get returns, it fails with the path and that error text, and nothing more. The sink's started callback already gets the Content-Length as an optional, but the value is only forwarded to the progress event and then dropped. So I keep it in a local, expected, and when a write fails I add a parenthetical: the update's size and, if fs::space on the download folder works, how much is available there. If the length is unknown I add nothing. If fs::space fails I still give the size and leave out the free-space half. Sizes should read the way the page shows them: KB rounded up below a megabyte, and MB with one decimal above that.

For the "nothing was installed" wording, the right place is Updater::run, where a failed package result turns into a Status. That way every download and verification failure gets the suffix, and install errors do not. I add a period only when the reason doesn't already end with one. The updater tests that compare exact error text need the suffix added.

To test the write failure without a full disk, I run the download in a child process with RLIMIT_FSIZE capped at 64 KiB and SIGXFSZ ignored, so the write fails with EFBIG ("File too large"). The served body is 300 KiB, which should read as "308 KB". The test checks the start of the message up to that size, checks that it ends with "is free there)", and checks that the download folder is left empty.